An edit window opened for the first time does not come up at the size its settings ask for (the configured column and row counts), and it differs from the size it gets when the size is applied again later. The first open should match later re-applies so the text area shows the requested columns and rows.

apply_size builds the wanted viewport size from TED_COLSIZE and TED_ROWSIZE, the font metrics, the document margin and margin_width. When TED_SCROLLBAR is set, it also adds the scrollbar size hints. It then adds a "frame": the space the window spends outside the text viewport. After the first call this frame is measured as size() minus the viewport size. Before `sized` is set, though, it is estimated as sizeHint() minus text->sizeHint() plus twice frameWidth. That estimate is a different sum from the measured one. It probably leaves out or adds things the real layout holds, so the first resize lands somewhere other than later calls.

I drop the estimate and always measure from the live layout, with a comment saying what the measurement covers. That keeps one formula, so first and later calls agree. This relies on the window being laid out by the first call. I still need to check where apply_size is first called: if that happens before the window is shown, size() may not mean much yet. `sized` is still set, and other code may read it. A test should open a window and check that the viewport fits the configured columns and rows. It should then reapply the settings and confirm the size does not change.